Today the CLI's stored side turns every character that Windows-1255 has no byte for into '?', in both directions and in both the plain and --hex forms. A drawing does not do this: the add-in keeps such characters. The CLI should keep them as well. In --hex, such a character needs a way to be written and read alongside the hex byte pairs, so the tool can round-trip real drawing text without losing it.

Right now ReadStoredLine reads a hex line as pure byte pairs, and any character outside the code page becomes '?'. When encoding, RunConversion narrows the converted result to Windows-1255 bytes, so those characters come out as '?' there too. The conversions themselves keep such characters, so this loss happens only at the CLI boundary. Plain hex pairs have no way to carry them. I'll add an escape, \u{...}, holding the character's code point in hex, and allow it between byte pairs. I prefer this to switching to UTF-16 hex because hex byte pairs stay readable and match what a drawing stores.

Edge cases need care. The code point takes one to six hex digits, at most 10FFFF. An escape written in the middle of a byte pair is an error. A surrogate pair is written as one code point. Two surrogate escapes read one after the other join into a pair, and a lone surrogate stays as itself. A character the code page does have is written back as its byte, so \u{41} becomes 41. Output is upper case, with at least four digits in an escape. Error messages still begin "invalid hex". The help text needs updating, including the note that UTF-8 output turns a lone surrogate into U+FFFD. Tests should cover escapes mixed with bytes, surrogate pairs formed across escapes, and malformed escapes.